When a configuration page is exported to a .znt file and the page's own check rejects it, the export simply ends. The user is not taken to the field that caused the refusal. The window should learn which control to focus so the user can fix the value right away.

Today exportarConfiguracion offers a file name built from the page's TSENSORID in the given folder. If the user picks a file, it calls exportConfig and returns nothing. exportConfig returns a result that carries a foco field, which is probably the control the page's check points at when it refuses to write. The helper drops that result, so the window that calls it cannot move focus to the offending field. I will make the helper return a QString. It returns an empty string when the dialog is cancelled, and otherwise it returns exportConfig(...).foco. An empty return stays the "nothing to focus" signal, so a cancel and a clean export look the same to the caller. That is what the header comment should say.

I keep the return type as a plain QString rather than passing the whole ResultadoFicheroConfig up. The callers only need the focus target, and the outcome is already reported through op.feedback. Each caller of exportarConfiguracion still needs a look so it can act on a non-empty return. Tests should pin three cases: a cancelled dialog returns empty, a successful export returns empty, and a refused page returns the exact foco that exportConfig reports.